Programs need a "running" marker file at a path they choose: it should show that a live copy is running, and a file left behind by a copy that crashed must not block the next start. A clean exit should remove the marker. Separately, a runtime directory path that is too long should make locking fail instead of locking a cut-short path.

Today instlock_acquire checks that the name is plain and builds a path in a 512-byte buffer, under XDG_RUNTIME_DIR or a per-uid file in /tmp. It ignores what snprintf returns, so an over-long directory silently truncates the path and we open and lock some other file. It then opens the file with O_NOFOLLOW at mode 0600, retrying on EINTR, and takes a lock. instlock_release only closes the handle, so the file stays on disk. I will check the snprintf result and return -ENAMETOOLONG on failure or truncation. I will move the open-and-lock part into a function that takes a caller's path, and have instlock_acquire call it. The marker then relies on the same lock: a file that merely exists does not count, so a crash leaves nothing that blocks a start. The mode becomes 0644, probably so others can read the marker. The open is shared, so the name-based lock files get the same mode.

For a clean exit I need a drop call. It unlinks the file while it still holds the lock and closes only after that. If it closed first, another starter could lock the file, and then we would delete that starter's marker. A negative handle is a no-op. The header should state that contract. Tests should pin four things: a forked child holding the marker makes the parent get -EAGAIN; after the child exits without cleanup the file remains but can be locked again; drop removes the file; and a 601-character XDG_RUNTIME_DIR yields -ENAMETOOLONG.